When the console program runs without XDG_RUNTIME_DIR set, which is common on servers, under cron and in containers, Qt prints a warning about its fallback runtime folder to standard error. That warning lands ahead of the program's own messages and spoils output that scripts and tests expect to match exactly. Standard error should carry only the program's own lines.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Choosing the platform plugin makes Qt look for the runtime folder. When XDG_RUNTIME_DIR is unset, Qt announces its fallback with a warning, and our message handler passes it on to standard error before anything the program writes. A usage error then no longer equals the usage text alone. Filtering that one message in the handler would be fragile. I'd rather call a core helper, provideRuntimeDirectory, before QGuiApplication, so the variable points at a folder as private as Qt would make it. Qt then has nothing to complain about.

The awkward case is a fallback folder that already exists and that others can read. The helper must not take it over or change its permissions. It should leave the folder alone and let Qt warn. The test covers both cases. With XDG_RUNTIME_DIR removed, a render usage error exits with code 2, standard error holds exactly the usage text, and the fallback folder under TMPDIR is owner-only. After opening that folder to others, standard error only ends with the usage text and the permissions stay unchanged. The test needs fallbackRuntimeDirectory from the same header to find the folder name.